Every parse renumbers the separator texts of the declared fields from scratch, even though the declarations are the same each time. The numbering of those declared separators should be done once when the specification loads, and each run should start from it. Only texts a parse newly meets should be numbered per run.

Today PreparedDeclarations builds the declared FieldNode tree once and each CCodeTemplate::Run copies its options. The run's SeparatorIndex then creates a fresh SeparatorNumbers whose serial differs from any earlier one. So every SeparatorTexts in the copied options looks unnumbered, and its texts and list are hashed and numbered again on every parse. My fix is to walk the declared tree in the constructor, right after DeclareFields. The walk numbers each set start and end separator of every option, plus each node's childSeparator, since that is what parents hand down to their children's options. The result is kept as a shared, immutable separatorNumbers.

In Run, when a tree exists, I call separators.NumberAfter(declarations.separatorNumbers) so the run's numbering builds on it. This keeps the shared base read-only and avoids any per-run mutation of shared state. That design depends on SeparatorNumbers accepting a base whose numbers are kept and never changed. Runs over JSON content have no tree, so they skip this. A test should check several things: copied declared texts get their declared number back, new texts are numbered after the declared ones, the base's list count stays unchanged, and occurrences found through the index match FindSeparators.